The distributed cache connector can create a writer for data being written, but nothing fills the distributed cache when data is read. A read that misses the cache leaves it as cold as before, and a reader cannot ask cache nodes to fetch blocklets ahead of time. I want the connector to hand out an on-read cache writer. It should cache each whole blocklet once per id, on this node or on another one, whichever the proxy nodes call for. It should also queue dynamic-cache requests for blocklets and send them together when it closes. Repeated reads of hot files then stop going back to the underlying storage.

Today the connector's only writer factory is `createOnWriteCacheWriter`, which builds a `DistributedOnWriteCacheWriter`. That writer is built around the write path. It asks the namespace service for proxy nodes and arranges local, remote and temp replica writers for data that arrives in pieces as a file is written. The read path has nothing like it, so I'm adding `createOnReadCacheWriter` to `DistCacheConnector`. It returns a `DistributedOnReadCacheWriter` built the same way, from `shared_from_this()` and the context.

I'm not reusing the on-write writer, because the read path differs in ways that matter. Blocklets arrive whole. The same blocklet can be delivered again when a reader re-reads a range. Nothing about the file changes, so there's no reason to ask the namespace service for placement again for each blocklet. The new writer remembers which blocklet ids it has already handled and skips them. It asks for proxy nodes once and opens a single replica writer for the chosen node. If that node is this one, a local-only replica writer stores the data directly and nothing goes over the wire. Otherwise a remote replica writer transmits each blocklet, and on the cache node those transmits should be marked as flushed on read, not as write-path data. I'm leaving memory caching off in the context for this path.

Dynamic caching is the other half. A reader may call `dynamicCache(index)` many times, with repeated, out-of-range or negative indices. I'll queue them and send nothing until `close`. At close the writer sends one request (method 2015) to the proxy node, carrying the file id and one entry per valid blocklet. Each entry's length comes from the inode size and the blocklet size, so a short last blocklet gets its true length, and indices past the end of the file are dropped. A blocklet queued this way is then treated as handled. A later `write` of it creates no writer, because the node is going to fetch it anyway. A second `close` must not resend the request.

I keep the 8 MiB blocklet size and the proxy-node lookup shared with the on-write writer where I can. I still need to check how the on-write writer obtains the proxy nodes and the blocklet report, so both writers stay consistent. I also need to confirm that the local-only writer does what the local case needs without the extra bookkeeping the on-write local writer may do.

The tests should pin down behaviour. In the whole-blocklet test I run both placements. For each one, an 8 MiB blocklet and a 2 MiB blocklet are written, then the first is written again, and I check for exactly one writer of the expected type. Both blocklets must be present byte for byte on the right node. There must be zero transmits for the local case and two flushed-on-read transmits for the remote case. The namespace service should receive exactly one proxy-node query and one 1006 call, which shows placement is asked once and not per blocklet.

The dynamic-cache test uses a 20 MiB file and indices {0, 1, 1, 2, 3, 40, -1}. It checks that nothing reaches the node before close, and that close sends exactly one request. That request should decode to the entries (0, 8 MiB), (1, 8 MiB), (2, 4 MiB) with file id "d1". Writing a queued blocklet afterwards must leave `writers()` empty, and a second close must leave the request count at one.